When the archive's output file cannot be created, the user should be asked about access once, and cancelling should end the job with "Cannot create file <path>". Nothing tests this today, and renaming a file asks the same question through its own copy of the logic, which has drifted.

Today `createOutputFileStream` and `renameFile` each run their own loop. Each loop tries the operation, retries once elevated when "as administrator" is remembered for all, otherwise resets single actions and calls `accessHandler`, and stops on cancel or skip. The copies already differ. The create loop gives up at once when skip is set for all and resets skip on success. The rename loop does neither. I move the loop into one helper that takes the attempt as a `std::function` and the path to ask about, and returns whether it succeeded. The create path then wraps `stream->canBeOpened()`, and rename wraps `renameFileGeneric` and asks about the target. As a result, rename also respects skip-for-all and resets skip on success. I keep one loop rather than patching both, so they cannot drift again.

The test needs a path that fails even for root. A file under /proc does that. It should check that `ScriptedWindow` records exactly one access question for the archive path, and that after the question is cancelled (which I expect the scripted window does) the run fails with only "Cannot create file " plus the path. I still need to check where that message is produced.